When Configure > Matches or File > New Match is used from the start screen and the dialog closes, the start screen's match list stays as it was before. Matches that were added or changed while the dialog was open do not appear until the screen is rebuilt. The list should show the season as it stands once the dialog closes, whether it was accepted or cancelled.

Today the ID_CONFIG_MATCHES and ID_FILE_NEW_MATCH handlers in CMainFrame::MapCommands build a CPlixDlgMatchFull, run DoModal, and do nothing afterwards. Their lambdas capture nothing. So if the start screen is the current view, its matchList table keeps the rows it loaded earlier. The dialog may have stored new matches in the season, and those rows never show. The base frame now has RefreshStartScreen. It calls Refresh on the view only when m_view is a CKorvexViewWelcome, so it does nothing if a match view is showing. Both lambdas will capture this and call it after DoModal returns.

I call it whatever the dialog's result is. Matches can be stored while the dialog is open even if the user cancels at the end, so checking for accept would miss them. Refreshing every time costs one reload of the list. A test should open the start screen and store a match while each dialog is up. It should reject the dialog and check that the matchList row count has grown by one after the first command and by two after the second. It also needs to look up the table again after each command, because the refresh may rebuild the widget.